The tests find their fixtures, reference schemas and norm catalogues by pasting a source-directory macro into string literals in every test file. Each test target therefore needs that macro defined at compile time, and the path is spread across many files. The source location should instead be answered in one shared place that every test asks at run time. The fixture paths and the relative path to the norm resources must still resolve to the same folders, and every test should keep loading exactly the files it loads today.

Today every test builds its paths as QStringLiteral(ZZ_TEST_SOURCE_DIR "/fixtures/…"), relying on the compiler to join the macro with the literal. That includes the ISYBAU 2001 tests that read isybau.lh and the fixture and .dat pairs, the DWA and ISYBAU 2006 foreign-file tests, the catalogue checks, and the namespace-scope constants such as kFixtures, kFixture, kSchema and kNormFolder. Each translation unit that does this depends on ZZ_TEST_SOURCE_DIR, so the build has to pass it to every test target, and changing the layout means touching every file.

I want a small shared support helper under support/ that returns the test source folder as a QString. Each call site then becomes that folder plus the same suffix as before, for example "/fixtures/isybau2001/" or "/../../resources/norm". The suffixes do not change, so the resolved paths should stay the same as long as the helper returns the same folder the macro held. The new support source reads a ZZ_CHECKOUT definition, so the build probably needs to define that for the support code only. I still need to check how the header derives the test folder from the checkout, and make sure the per-test macro can be dropped without breaking anything else that uses it. Several files keep the path in a namespace-scope const QString, which now calls the helper during static initialisation. The helper must therefore build its string without depending on any other static object.

Each touched file includes support/testsource.h. To confirm the change, I want the existing checks to keep passing unchanged: QVERIFY(!original.isEmpty()) and QVERIFY(!content.isEmpty()), the load() calls on the catalogue fixtures, and the norm-folder comparisons. If a path those checks cover resolves wrong, those checks fail straight away.